When saving a scheduled task fails, the scheduler wrapper gives back only a bare result code, so nobody can tell why the save failed. It should also keep a reason that can be shown. Separately, the schedule dialog shows a literal "&" in the "Every:" caption, and that caption's hotkey does nothing.

TSched::SaveTask passes m_taskName and the task to cvn::SaveTask and returns only what StoreResult makes of the returned code. The store function now takes an optional QString out-parameter. It fills that with the reason when the task folder cannot be made, when the old task file cannot be read, or when the new one cannot be written, and it hands the same pointer on to InstallHostTask. So I pass &m_lastError. I clear it first so that a reason left over from an earlier failure does not stick to a later success. Any code that reads m_lastError probably still needs a look.

In the dialog, the "E&very:" row holds a QHBoxLayout. Because of that, QFormLayout has no field widget to make the label's buddy. The "&" is then drawn as it stands, and the hotkey leads nowhere. Calling setBuddy on the auto-made label is awkward, so I build the QLabel myself, set its buddy to m_interval, and pass it to addRow. A test should walk every non-rich-text QLabel in the dialog whose text has "&" and check that it has a buddy.